When the disk fills up during a CAM job, track records that cannot be written to the work file (CTPT.DAT) are dropped without a word. The operation stays, but a later page redraw leaves out part of its path. The user should get a warning when this happens, and later operations should stay quiet once space is free again.

Today AddTrack seeks to TrackCount times kTrackRecordSize and writes the record. On success it bumps TrackCount. On failure it only calls clearerr, so the loss leaves no trace. Only RedrawTracks, which replays the file, can show the gap. I want AddTrack to set a sticky flag in the per-command TrackFileState, and I want a consumer that reads the flag and clears it at once. AddTrack runs for every segment, so warning from inside it would put up many dialogs. A flag that EndOperation reads once gives one warning per operation. CloseTrackFile should reset the whole state so a stale flag cannot carry into the next job.

In EndOperation, the branch where the NC temp write fails already removes the operation, so its lost tracks no longer matter. That branch still has to take the flag, silently, so a later operation does not inherit it. After ++OperationCount, a taken flag shows the new message. The test should leave room for the NC lines of an operation but not for its track records. It should check that the operation is active and that the CTPT.DAT warning appears, then free the space and expect no warning on the next operation.